The guarded folder deletion checks each entry for links while it empties the folder, and then hands the folder to the shell to remove. A link planted while the emptying is underway, in a spot the listing has already passed, goes unnoticed, and the shell then walks through it and deletes whatever lies at the other end. That reaches data outside the folder being removed. The deletion should refuse, and leave the shell out of it, whenever a link sits anywhere below the folder at the moment the shell would take over. A test should show that a link planted mid-deletion never costs data outside the folder.

Today GuardedShellDeleteFolder pins the folder and runs EmptyHeldFolder, which reports whether it met any link. Only then does it let go and call the shell. EmptyHeldFolder's answer covers only what the listing saw as it went. If a user creates a reparse point in a place the enumeration has already passed, the emptying finishes with no link seen. The folder is released, and SHFileOperation follows the link into the target.

The fix I want is one more, complete look below the folder, taken after the emptying and while the folder is still held. I'll add a recursive HoldsNoLink that walks every entry and fails on any FILE_ATTRIBUTE_REPARSE_POINT, and I'll make GuardedShellDeleteFolder return false when either check fails. I could instead try to make EmptyHeldFolder itself catch late entries, for example by rescanning inside its loop. But a separate final pass is simpler to reason about, because it is the last thing looked at before the shell. The window between letting go and the shell's call is still covered by the held folders above, as the existing comment there says. I won't claim this pass closes every race, only the one where the entry lands behind the listing.

The test needs a way to plant the link at exactly the right moment. I'll patch DeleteFileW in kernel32.dll. When the trigger file data\sub\b.txt is deleted, the hook creates a link to the victim and then calls the original. I'll plant it in two places, data\planted and data\sub\planted. Depending on listing order, the emptying may or may not pass over it, so the test has to accept either outcome. The victim must stay whole in both cases. If the link still exists at the end, the shell must never have been called and the result must be false. The test needs host links, so it skips outside Wine.

For cleanup, the planted link is made by the hook rather than through PlantedLinks::Plant. So I'll give PlantedLinks an Adopt method that records a link made elsewhere, and it will be removed with the rest. I'll also assert that the planting actually happened, so the test cannot pass vacuously.